When an upload starts, the stale values on screen are greyed in two separate places, and the upload reply reaches its handler through a needless wrapper. Greying should happen in one place only, with the reply wired straight to its handler, so the upload path is easier to follow.

Right now Button2Click turns off Timer2, sets the link panel text and calls wakeStatusTick. By its own comment, that tick puts the link state back and greys the values. After m_session->upload it then calls showValuesAsCurrent(false) again, but only when state.online is set. So the greying is done twice, with the reason for it written beside the second call. I will drop the second call and move its reason into the comment at wakeStatusTick: the values came from the last poll, and no poll follows. That way the tick is the single owner of the greyed look. Before doing so, I still need to check that the tick really greys the values in the offline case too, and that greying before the upload call rather than after changes nothing visible.

In the constructor, the uploaded signal goes through a lambda that only forwards the Frame to uploadEnded. Since uploadEnded takes a const Frame &, it can be connected as a member slot, like pollEnded and echoReceived. A test should pin down that the values show as not current right after Button2Click, both online and offline, and that an uploaded signal still reaches uploadEnded.